The AVX2 path that draws a tinted source over fully opaque destination pixels, eight at a time, does more work than it should. It widens every group into two halves of 16-bit channels, blends each half separately, and packs the result back. The plain, untinted opaque path already avoids that round trip. I want the tinted path, both the coloured and the grey-tint variants, to be as lean as the plain one. Its output must stay bit-for-bit identical to what it produces today, because tinted drawing has to match the scalar and other code paths exactly.

Today OverTintedGroups loads eight source and eight destination pixels. When all destinations are opaque, it unpacks both against zero into low and high halves, so each 16-bit lane holds one channel. It calls TintMix on each half with a colorLanes vector of the tint per channel, then packus the two halves back together. TintMix takes the weight w = sa·ca/255 with the (x + 1 + (x >> 8)) >> 8 trick and uses k = 256 − w. Green, plus red in the non-grey case, goes through a "joint" formula that rebuilds (s·w·c + 256·d·k) >> 16 from a mulhi/mullo pair. Blue goes through an "apart" form that adds the high product to keep >> 8. A grey tint computes ((s·c >> 8)·w + d·k) >> 8 for red, splitting it apart the same way for blue. Alpha is forced to 255. The work is doubled and wrapped in unpacks and a pack.

The cost comes from that layout. BlendOnOpaque8 already shows the cheaper layout: keep pixels packed, and split each 32-bit pixel into an even-byte 16-bit pair (blue, red) by masking with 0x00FF and an odd-byte pair (green, alpha) by shifting right 8. Eight pixels still fit in two vectors, and nothing needs repacking, only an OR at the end. I'll write a TintOverOpaque8 templated on Grey in that shape, replacing TintMix. Making grey a compile-time parameter, instead of a runtime bool, also removes the branch inside the hot loop.

The weight comes from broadcasting source alpha into both 16-bit halves, which AlphaInBothHalves presumably already provides for the plain path, and multiplying by tintAlpha. Instead of the old add-and-shift trick, I divide by 255 as mulhi by 0x8081 followed by >> 7, which is x·0x8081 >> 23. That is exact below 65536, and sa·ca never exceeds 255·255. The tint constants change shape to match. tintRb holds color[0] in the low half and color[2] in the high half, so blue meets color[0] and red meets color[2]. tintGa holds color[1] with zero in the alpha half, and for a grey tint every channel takes color[2]. Blue, in the even 16-bit lanes, picks the "apart" result through _mm256_blend_epi16 with mask 0x55, and red takes the joint (or grey red) result, keeping the per-channel formulas exactly as before.

Packing back relies on each lane's result staying within 255. Red and blue then sit in their bytes already. Green is shifted left 8 into byte 1. The alpha lane, whose tint weight is zero, produces the destination's keep term, and after the shift that term lands in byte 3. The final OR with 0xFF000000 overwrites it, so alpha stays 255 as it did. I should check that no lane can reach 256. That holds because w + k = 256 and every channel is at most 255, just as with the old packus, which would have saturated anyway.

Outside the helper, only the tint vectors change. The zero vector goes away, and the unpacks, the two calls and the pack become a single store. The AllOpaque early break and the returned count stay as they are, so callers see the same contract. AlphaInBothHalves needs a look to confirm it does the broadcast I expect and is visible at this point in the file.

A test should compare this path against the scalar tinted Over for every source alpha and tint alpha, sweeping channel values at the extremes (0, 1, 254, 255) and some random ones, in both the coloured and grey variants, on opaque destinations. It should use counts that aren't multiples of eight so the tail is covered, and it should check that alpha always comes out 255.